Several source files each define their own private check for whether a path names an existing regular file. They go by different names (isRegularFile, isFile, fileExists), and the copies are nearly identical. The same is true of small ASCII-lowercasing helpers. This duplication makes it easy for the copies to drift apart. The word-list code should use one shared project-wide check, like the other callers, so every part of the program decides "is this a file" the same way.

In the word-list file, an anonymous-namespace isRegularFile calls ::stat and tests S_ISREG. WordListPath uses it in two places: to accept the exact "name.txt" path, and to confirm each directory entry whose name matches in any letter case. WordListNames uses it to skip entries that are not plain files. The image-processing, attachment and post-rule code each carried the same stat-plus-S_ISREG helper under other names, and now call the shared check. I am moving this file to that single platform-level regular-file check declared in platform/file_read.h, so this file gets that include.

I am replacing the private copy rather than keeping it and delegating. A local wrapper would just be another name for the same thing. I also leave the opendir/readdir loop and listNameOf untouched, because only the file test is duplicated there. One edge case is the empty path: the old fileExists in the post-rule code checked !path.empty() explicitly, and the others relied on stat failing. The shared check probably should reject an empty path too, and I need to confirm it does. After the change, this file may no longer need sys/stat.h for this purpose, but it has to keep whatever dirent headers opendir needs. That needs a look.

Tests should pin down the existing behaviour. An exact "name.txt" is found. A differently cased ".TXT" or ".Txt" file is found, and the lexically smallest name is chosen consistently. A directory named like a list is ignored by both WordListPath and WordListNames. An empty or missing name yields an empty path.